Searches for blocks that sit inside a known block, such as the fader and breakpoint lists inside a track's lanes, still scan the session from the start. On large sessions every such search goes over bytes it can never match. A search that begins at a given position is wanted, so lookups inside a block stay cheap.

The existing `scan_blocks` takes a content type and a `last_position`, walks the bytes with `memchr` for `kBlockMarker`, checks each hit with `match_block`, and stops when `visit` returns true. It always starts near the beginning of the bytes. The new mixer-lane code probably searches per track block and per lane, so each search re-reads everything before that block. I am adding an overload that also takes `first_position` and starts its loop there. It keeps the same `stop` clamp of `bytes.size() - 9` and returns false early when fewer than 9 bytes exist. I prefer this to first collecting every block with `collect_blocks` because these searches ask about one content type and end at the first match.

Edge cases: when `first_position` is beyond `stop`, the loop does not run and the overload returns false. A marker at exactly `first_position` must still match. Because the two overloads take different numbers of arguments, existing callers keep resolving to the original one. A test should check three things: a block before `first_position` is skipped, a block at `first_position` is found, and a block past `last_position` is ignored.